A session made for recovery mode 2, the Deep scan, cannot run a scan today. Only the Basic scan is wired into the search session, and the end-to-end tool answers that the other modes are not there yet. I want a session to sweep a sector range of a disk or image for a chosen file-system type (FAT16, FAT32, exFAT or NTFS; FAT when none is given). The results should grow while the sweep runs, and when it ends there should be one volume for each file system found. This should work both in the background and on the calling thread, so that the dialog and torvane_e2e can both use it.

Right now the session owns exactly one scan job, scanJob_, a BasicScanJob. PrepareScan stops the naming and list jobs, clears the per-scan state, copies the partition into partition_, and then builds the Basic job. FinishScan, StopScan and ScanRunning all assume scanJob_ is the only kind of scan. A Deep job can't fit into that slot. It needs its own working tables, which have to outlive the job so they can be read after the scan, and it has its own timed incremental passes instead of the Basic interim interval.

My plan is to split the reset half of PrepareScan into ResetForScan. That function will also drop any earlier deepJob_ and scanJob_, so a new scan never leaves the other kind's job behind. PrepareScan then calls it before building the Basic job. StartDeepScan and RunDeepScanHere call the same reset and build a DeepScanJob over results_, a session-owned DeepTables, and partition_. Both refuse when AnyJobRunning(), like the existing start paths should. I keep the tables as a member rather than inside the job so that FoundFileSystems() and Tables() stay valid for the session's lifetime. The pass interval defaults to -1, meaning "leave the job's own period" for the threaded start. RunDeepScanHere instead forces 0 unless a test set a value, since incremental passes make little sense when nothing watches the tree grow.

FinishScan checks deepJob_ first. It joins the job, takes the partition back from it, and replaces the volume list with the job's volumes, one per file system found. StopScan and ScanRunning have to cover both jobs, and StopScan must null-check each one because only one exists at a time. StopAll, Reset and the destructor also need to reset or stop deepJob_. In the destructor I reset it before scanJob_ and after the jobs that read results. The Deep sweep can find several volumes in one range, so root-directory name rows also need a file-system key, plus a way to take the last row for a cluster only within the same file system. Otherwise names could cross volumes.

Tests should check several things. A Deep scan over an image containing FAT16 and FAT32 volumes should yield one volume each after FinishScan. A second Deep scan should start clean. A Basic scan after a Deep one should not see the stale deep job. StopScan during a Deep scan should end it. A shortened pass interval should show results growing before the end.